The tools code still reaches the archive code under the old "tallyhold" name, in both its include paths and its namespace. Elsewhere the archive and extract code now lives under "engine", so the listing command and the packing checks neither compile nor read consistently. Every reference in the tools should follow the new name, so that the tree builds again and readers meet a single name for that code. What the listing prints in names, long or JSON form must not change, and neither must the packing checks' messages.

The listing command takes archive entries as ClsTreeDir references and pointers. It includes the header through "tallyhold/archive/ClsTreeDir.h" and names the type as tallyhold::ClsTreeDir in typeOf, jsonOf and printEntry, and again in the loop in list that walks archive.Records(). Once the code sits under "engine", both the include and every qualified name break. This is a plain rename, and the fix is to change the path prefix and the namespace qualifier and leave everything else alone.

I could add a namespace alias, or a using-declaration for the old name, to keep the edit small. But that keeps the old name alive and hides where the code really lives, so I would rather rewrite each use outright. In this file that is one include and four qualified names. The same change also has to reach the packing checks, which include CommonFunctions.h and OutputPaths.h and call UnsafeNameReason and FoldedName. Any other tools source or build file that still mentions tallyhold needs a look too, and a search for the old name across the tree should come back empty when I am done.

Behaviour must not change. Names, long and JSON output, the empty "[]" case, and the return value for pattern matches all stay as they are. The existing listing and packing tests should pass untouched, and a build of the tools target is the real check. If there is a golden-output test for the JSON form, it should still match byte for byte.